Loading a large BLAST report into the Parsed Blast grid uses far more memory than it should. The parse keeps every row in the record, and only afterwards are those rows copied into the grid's table, so at the peak the process holds every parsed row twice. On big reports this can run out of memory or push the machine into swap. The grid should fill while the report is being parsed, so the full row array never has to exist. The table contents, the column list, the statistics and what the exports read afterwards must all stay exactly as they are now.

Right now `LoadParsedTable` creates the window, loads the statistics and then calls `parsedTable` on the current record. `parsedTable` takes the column list from `MakeColumnList`, using `rows[1]` when there is at least one row and null otherwise. It maps each caption with `RowFieldOfCaption` and builds a `GridTable`. It then walks rows 1 to n, appending every row whose `InUse` is 1 and normalizing cells when `regionalConversion` is 1. As it goes it clears every row from index 2 on. At the end it shrinks `Rows` to at most two elements and calls `malloc_trim(0)`. The clearing and trimming already show the concern: the record and the table are both fully alive at the peak, and the parser even reserves room for about one row per kilobyte of report.

I want the parser to hand each kept row over as soon as it is complete. So I move the per-row work of `parsedTable` into a `ParsedTableBuilder` that the parser's `ParsedRowSink` interface can feed. The builder must decide the columns the same way the current code does. It starts the table on the first row it is given, and it does this before it checks `InUse`, because `rows[1]` decides the columns today whatever its `InUse`. If it never receives a row, `finish` starts it with null, which gives the column list for no row. `reserveRows` can come before the table exists, so the builder stores the count and applies it when it starts. `parsedTable` keeps its current behaviour for callers that parse without a sink, but it is now just a loop over the builder.

I choose a pull-free push design over other approaches because the rest of the path stays unchanged. Another option is to have the parser write rows straight into a `GridTable`. That would tie the parser to the grid's column and format rules. With a small sink interface, the grid-side rules (`shownCaptions`, `gridFormats`, normalization) stay here, and the parser only knows it must call `takeRow`.

`LoadParsedTable` gains a `prepared` table argument. The new `fillParsedPage` takes the prepared table when there is one and builds from the record only when there isn't. It then always trims the record to its first row through `keepFirstRowOnly`, which also holds the `malloc_trim`. Element 1 has to stay in both paths, because the column rule and the exports read it again later. If a prepared table arrives but `CurrentParse` is out of range, the table is still set and no record is touched. If neither exists, nothing is set, as before. Every other caller of `LoadParsedTable` needs a look, since its signature grows. The benchmark driver in particular has to parse with a builder and pass `builder.finish()`.

On the parser side, `streamRow` runs only when a sink is present and `MultiCsvMode` is 0. It catches `bad_alloc` from `takeRow` and reports it through `FailParsing`. `reserveRows` must skip the large reservation when a sink takes the rows. Otherwise the memory saving would mostly disappear.

A test should confirm that a table built by streaming rows during the parse matches, cell for cell, the one `parsedTable` builds from the same report. That includes reports with no kept rows, rows that are not in use, and both accession and regional-conversion settings. It should also check that afterwards the record holds at most two elements, that element 1 survives, and that the statistics match those of a parse without a sink.